A numbered lookup on an INI list, such as "Btn" plus 1 or "Slide" plus 3, finds only keys today. Scripts that address objects like Btn1 or sections like Slide3 by a base name and a number get nothing back. Numbered lookups should find any named child: a key, an object, or, on a document, a section.

Today FindNumbered builds the UTF-8 name plus the decimal number and hands it to FindBytes, which answers keys only. So "Btn1" as an object, or "Slide3" as a section, is invisible to it. The plain Find methods should stay key-only, because callers rely on that. So I won't widen FindBytes. Instead, FindNumbered will call Lookup directly, with the same bytes and ini_text::HashName, and with a filter that accepts every item. Name matching then stays the same as in the other lookups, including the case folding beyond ASCII. When a key and an object share a name, the later line wins, the same as in every lookup. I'll also update the header comment so it no longer says "name + decimal" keys only.

A test should cover several cases. On a document, FindNumbered("slide", 3) returns the section, while Find("Slide3") still returns null. On a section, a key is found by number, and FindNumbered("btn", 1) equals FindObject("Btn1") while Find misses it. When Item7 is both a key and a later object, the numbered lookup gives the object and Find gives the key. A number that doesn't exist returns null.